The library's DPI support is switched off with no way to turn it on. Every control runs at 96-DPI metrics, and even where scaling code exists, it asks only for the primary screen's DPI. An application on a high-DPI or mixed-DPI setup therefore gets tiny or blurry skins and cannot follow a window onto a monitor with a different scale. Applications need a way to opt in before they create their forms (SetAppHighDPIMode). Once opted in, each control should scale by the DPI of the monitor its window is actually on. On older Windows versions this must still load, run and fall back gracefully.

Today the Windows platform file has only ScreenPixelsPerInch, which reads LOGPIXELSY from the screen DC and falls back to 96. The portable side hard-wires the mode off, so AppIsHighDPIMode is false and GetDPIScaleValue is 1.0. Even its GetDPIScaledPixels multiplies by the screen DPI and ignores the control it is given. The portable side is gaining a switch and will ask the platform for a per-control DPI, so this file has to provide three pieces: the control's DPI, a way to record the DPI Windows reports to a top-level window, and a way to declare process awareness.

The per-control DPI needs a window. I walk up from the control through Parent(), dynamic_cast each step to TWinControl, and take the first one whose handle is already allocated. I deliberately avoid calling Handle() on a window without a handle, because asking for a DPI should not create windows. A parentless form whose handle doesn't exist yet, but which has a ParentWindow, can use that instead. If nothing turns up, or the HWND is no longer valid according to IsWindow, I answer the screen DPI. The same answer applies to a null control, which matches what AppInHighDPIMode relies on.

For the window itself, the order is: first a DPI recorded on the root window via GetAncestor(GA_ROOT), then GetDpiForWindow, then GetDpiForMonitor with the effective-DPI type on the nearest monitor, then the screen. The recorded value exists because the WM_DPICHANGED handler learns the new DPI and wants children to see it immediately, before the platform query catches up. I store it as a window property instead of keeping a map, so it lives and dies with the window and needs no cleanup or locking. A stored value of 0 means "not recorded", so SetWindowPixelsPerInch with a value of 0 or less removes the property. GetDpiForWindow and GetDpiForMonitor don't exist on older systems, so a small template looks each one up with GetModuleHandleW, falling back to LoadLibraryW, then GetProcAddress. I cache each result in a function-local static. shcore.dll is left loaded on purpose.

For DeclareProcessDpiAwareness I try SetProcessDpiAwarenessContext with the per-monitor v2 pseudo-handle first. If the process was already declared by a manifest or an earlier call, that fails with ERROR_ACCESS_DENIED. The same holds for E_ACCESSDENIED from shcore's SetProcessDpiAwareness. I count both as success, because the process is aware either way. The last fallback is SetProcessDPIAware, which exists everywhere this code runs. The portable SetAppHighDPIMode calls this, when turning the mode on, before setting its atomic flag. The header documents that awareness cannot be undone when the mode is switched back off, so I do nothing special for that case.

Other work goes alongside. The header declares the new functions and describes the opt-in mode. The headless platform file gets stubs: the screen DPI, a no-op setter, and false for the declaration. The portable side routes scaling through DpiToScale, DpiScaledPixels and DpiScaledFontSize. Whoever handles WM_DPICHANGED still has to call SetWindowPixelsPerInch. Someone should also check whether anything clears the property when a window is destroyed. The property probably just goes away with the window, but that is worth confirming.

Tests should pin down the ordering. A recorded DPI on a top-level window must be what its children report, and clearing it with 0 must fall back to the platform's value. A control with no window and a null control must get ScreenPixelsPerInch. A parentless control that has a ParentWindow must resolve through that window. With the mode off, scaling must stay exactly the identity. Headless builds should pass the same suite, seeing the screen DPI and a false declaration.